Uploaded avatar photos in the sample server live only in memory inside the community road. They are served only by that road's own GET handling, and they vanish when the road is rebuilt. Other roads keep their own separate copies. Avatars should be kept in the shared upload storage the sample context provides, so any part of the server can serve them. When an avatar cannot be saved, the client should get a clear failure instead of a broken path.

Right now CommunityRoad::uploadPhoto stores the JPEG bytes in the road's m_photos hash under "uploads/<owner>-<n>.jpg". The number comes from m_photos.size() + 1. reply() answers every non-POST request by looking the path up in that hash. ServiceRoad does the same thing with its own copy. The sample context is gaining an UploadStore, reached through context.uploads(), which seeds the demo avatars and receipt. So the per-road hash duplicates that work, and it cannot see pictures that another road saved. I'll drop m_photos and have non-POST requests simply return nullopt. Serving GETs then probably falls to whatever reads the store, and that still needs a look. uploadPhoto calls context.uploads().keep(path, bytes), and if keep returns false it replies with the failure "头像保存失败".

Without the hash, the sequence number needs its own counter, so I'll add m_photoCount to the header and pre-increment it. Unlike the old size-based number, it rises before the save is tried, so a failed save still uses up a number. That's harmless. The plain-name check that falls back to "guest" stays as it is. A test should upload an avatar and confirm that the returned UserPic path holds the same bytes in the store. It should also check that two uploads get different paths, and that a failing store produces the failure reply without updating the profile's UserPic.